The `ports` listing only calls a built-in port a "serial port" when its kernel driver name is on a short fixed list. A built-in port with another driver name, or none, is shown wrongly. Every built-in port should read "serial port", USB adapters should keep their product name, and this should be testable.

Today PortListLine sits in this file's anonymous namespace. It copies the ComPortInfo and replaces the description with "serial port" only when the description equals one of "port", "serial8250", "serial", "8250" or "16550A". Then it formats the copy with FormatComEntry. Any other kernel driver name, or an empty description on a built-in port, passes through unchanged, and the user sees a meaningless name or no label at all. A longer list would only push the problem back. ComPortInfo already carries a flag, probably its third field, that says whether the port is built in, so I want to decide on that flag rather than on the driver string. Because the function is file-local, no test can reach it.

I will move it into its own shared header and source, include that here, and delete the local copy. Once find_if is gone, I should check whether this file still needs its algorithm and iterator includes. A USB adapter keeps its product name. A non-built-in port with an empty description should print just "COM200". The test should pin down "port", "serial8250" and an empty description on built-in ports, plus both USB cases.